When the speed study tab cannot open or read the survey database, its pane shows the database engine's own error text. Other views are moving to a plain sentence followed by advice on what to do. This tab should match them, so users get a readable explanation and a next step instead of raw engine output.

At the moment SpeedStudyTab::refresh sets problem to session.errorText() when the DatabaseSession does not open. A DatabaseError thrown later in the read falls into the generic std::exception handler. That handler produces "The speed study of survey %1 cannot be read: %2" with e.what() appended. Both paths put the engine's text straight into the pane, and that text means nothing to a user. The shared kit now builds a sentence from the path, the access and the fault with databaseFailureText, and databaseFailureMessage adds advice for that fault. I can use those in both paths.

For an unopened session I pass session.openFault(). I also add a separate DatabaseError catch ahead of the std::exception one and pass e.fault(), so other exceptions keep their current wording. The pane has no "Details" area, so I drop the engine text here rather than carrying it along. A test should make sure that both an open failure and a thrown DatabaseError produce the kit's sentence and advice, and that neither contains the engine's message.